The fixing-slot test for huge slot counts times its own template call with a steady clock and fails once it passes five seconds. On a slow or busy machine this fails even though the code is correct. I want the test to check only that the call finishes and gives the right slot positions.

Today, for each case, the test takes a steady_clock timestamp before calling Add(102, Template3(spec)). It then expects the elapsed time to be under five seconds. The point of the check is to catch a slot-placement loop that never ends when the count is huge. But the check only runs after the call returns. A real endless loop would hang before it ever got there, so the check can't catch that. What it does catch is a slow build or a loaded runner, which gives a false failure.

I'll drop the timing expectation and the chrono include. In their place I'll leave a comment saying that the test runner's time-out is what stops a loop that doesn't end. The assertions on the outcome still need to do the real work, and they stay as they are: Add succeeds, SlotMiddles of the bottom side match c.middles, and the points are checked after that. The huge-count cases remain, so the test still drives the code path that could hang.